When the server cannot start because its port is already taken, say by another instance or by another program, the failure looks like any other system error: a "bind:" line with the system's text, and no way for the caller to tell it apart or explain it plainly. The same holds on Windows, where a port kept by the system fails in yet another way. The Linux and Windows socket layers also each keep their own copies of the error wording, listener setup and start-up work, so they drift apart. I want a taken port reported as its own kind of failure on both systems, with the rest of the messages unchanged.

Today the Linux socket layer keeps private helpers in its anonymous namespace. errorText wraps systemErrorText, and lastError turns errno into a Status. newSocket adds SOCK_CLOEXEC, and raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard one. openBound tries IPv6 first and falls back to IPv4. openListener, closeSocket and openUdp sit on top of these. When bind fails, openBound calls lastError("bind"), so EADDRINUSE becomes a plain failure with text and nothing the caller can test. The Windows file carries its own near-identical errorText, lastError, newSocket and openBound. Other POSIX and Windows files keep their own small lastError or errorText wrappers too.

The cause is simply that the failure kind is lost at the bind call. I want bind to keep the error code and classify it: EADDRINUSE on Linux becomes FailureKind::portTaken, and anything else becomes FailureKind::other. On Windows, WSAEACCES counts as taken as well as WSAEADDRINUSE, because an exclusive holder or a reserved port range shows up that way. I have to save errno before close(s), since close can overwrite it. The message should still read "bind: " followed by the system text. I could have checked the text or reclassified further up, but the code is only meaningful right at the call, so classification belongs there.

Rather than teaching each file's lastError about kinds, I'll move the shared pieces behind one header. That covers error construction (systemFailure, lastSystemFailure, lastSocketFailure), socket creation (openSocket, which sets no-inherit on Linux and overlapped on Windows), openListener, closeSocket, the descriptor limit, the accept result builders, and a startNetworking step that netStartup now calls first. openBound then leaves the anonymous namespace so shared code can call it, presumably the shared openListener. Its reuseAddress flag goes away, because the stream/datagram type already decides it: TCP got SO_REUSEADDR and UDP did not, and testing type == SOCK_STREAM keeps exactly that. Windows derives the protocol from the type the same way, so both platforms share one signature.

acceptConnection keeps its own exhaustion test (EMFILE, ENFILE, ENOBUFS, ENOMEM) but hands the code to failedAccept. It hands the accepted socket, address and zoneText to acceptedConnection, so the formatting lives in one place. readSome and writeAll now use lastSocketFailure with an empty prefix. I still need to check that an empty prefix gives just the error text, with no stray ": ", as errorText did. receiveDatagram has no errorText now, so it calls systemErrorText directly and still passes the aboutOneDatagram flag.

Other files need the same clean-up. These include the POSIX process and file code, the Windows job and pipe code, and the service log folder. Each drops its private wrapper, or its direct systemErrorText calls, for the shared system-failure helpers. The file header comment can shrink too. The list of Linux-only calls elsewhere was going stale, so each Linux-only call here should just say what other systems use instead. The accept4 note now carries the fcntl(FD_CLOEXEC) hint that newSocket used to carry.

A test should bind a listener to a port, then open a second listener on the same port. It should expect FailureKind::portTaken and a message starting with "bind". On Windows it should also cover a socket holding the port exclusively. It should confirm that a datagram socket opened twice is classified the same way. Other checks should cover a non-port bind failure still coming back as other, accept exhaustion still reporting resourcesExhausted, and read and write failures keeping their old wording.